The meeting command can create a meeting, add classes, import entries, draw heats and write a schedule. It has no way to take a race record made at the track and attach it to a heat, and no way to get a heat's result for just the drivers in that heat. An organiser has to line records up with heats by hand and sort out strangers' passes themselves. I want `--file-race HEAT --record RECORD` to file a record under a heat or practice session. Filing the same record twice should change nothing, and a new record should mark the old one replaced. I also want `--results HEAT --out FILE` to write that heat's exact result. Bad input must get one line on standard error, status 2, and leave meeting.json unchanged.

Today the meeting run accepts five actions: `--new`, `--class`, `--import-entries`, `--draw-heats` and `--schedule`. With none of them it says "--meeting needs one of … and --schedule". Every action option belongs to exactly one action, so the check reads "X needs --action". The schedule already reads filed records to mark heats done, but nothing on the command line files a record. The meeting model also has no lookup from a heat id, practice ("c1-p") or qualifying, to its record list. I add `RecordsOfHeat` for that.

Adding `--file-race` and `--results` changes the option-ownership rule. `--out` now serves both `--schedule` and `--results`, and `--record` belongs to `--file-race`. The simple "needs its one action" check would wrongly reject `--out` under `--results`. So the check should accept an option if any of its owning actions is the one chosen, and the message should list all owners joined with "or". That gives "--out needs --schedule or --results". A general rule is better than special-casing `--out`, and the next shared option gets it for free. The "needs one of" text and the help lines for `--meeting` and `--out` must grow to name the new actions.

Filing has several edge cases, and each one is refused. The heat id may not exist. `--record` may be missing. The record itself may say it was run as another heat, because the journal carries a "heat" line. The record may already be filed under a different heat. Or a different file with the same name may already sit in the meeting's races/ folder. Filing the identical record again must leave meeting.json byte-for-byte the same. A second, different record moves the first to `replaced: true`. Results must refuse a heat with no record, an unknown heat and a missing `--out`. Since the scenario test needs to build real records, it calls the replay command to turn journals into records. The receiver-line helper now lives in shared test support, so I use `testing::RxLine` from there.

For the tests I pull the loop from the existing bad-input test into `ExpectEachRefused`. That loop checks status 2, the exact one-line error and an unchanged meeting.json. The `BadLineCase` struct moves above the fixture so the helper can use it. A `HeatFilingTest` fixture on top of the meeting adds a Touring class of four (Dee 3, Eve 4, Fay 6, Gus 8) and draws round 1 for both classes. With seed 5, all four Touring drivers land in c2-q1-1. Helpers make a record from a journal, with an optional appended edit line, read results, and list filed records.

The race journal is chosen to exercise the rules. Transponder 9 is in no heat and passes four times. Dee has two laps and Eve one, while Fay and Gus never pass. A penalty of two laps on Dee should drop her behind Eve. The results must hold only the heat's four entrants, with places 1 and 2 for Eve and Dee. Fay and Gus should be DNS with a null place and zero time. The stranger should appear only under `not_entered` with four passes. The penalty shows up as laps and ms, and revision is 1.

Practice filing goes into the class's `practice_records` and lists every class entrant. That includes Ann and Bob, who share transponder 5. The replacement test checks that re-filing is idempotent, that the new record is listed second and not replaced, and that a dq edit in it makes Eve "DQ". The refusal test also confirms no r.json is written and the filed copy in races/ is untouched.